When a tool call names an unknown id on a fresh home with no store directory yet, it creates the store directory as a side effect. This affects tombstoning, restoring and purging a drawer, and some other calls. A refused call should create nothing. It should answer with the same not-found text a store would give for that id, so a bad id leaves the home untouched.

In this file, tombstone_drawer_payload, restore_drawer_payload and purge_tombstone_payload validate the id and then call LocalMemoryStore::open. Opening creates the store directory, and only then does tombstone, restore_tombstone or purge_tombstone report that the id is unknown. So on a home that has never held a store, a refused call leaves a new directory behind. A store that does not exist cannot hold the drawer or the tombstone, so I can answer before opening. I will check store_directory_absent(store_dir) right after the id check. For tombstoning I return drawer_not_found_text(*id). For restore and purge I return tombstone_not_found_text(*id). The wording then comes from the same place as the texts a real store gives, and the two cases read alike.

An error while checking counts as "not absent", so that case still goes through open and its normal error path. The same guard goes into get, update, memory feedback and create_tunnel in other files. The fresh-home test should pin the exact texts for each of these tools and confirm the home stays empty.